Three settings problems in the log scope. The stored window font defaults to "Courier", which is often only an alias on the system. Windows get that family name as it is, and the font dialog then has no installed family to open on. TCP log windows always listen on a fixed address, with no way to choose between loopback only and every interface. The line limit of a log window also cannot be configured. What I want: the font resolves to an installed fixed-pitch family; a setting chooses the listening scope, defaulting to loopback; and a stored maximum line count applies to every new window.

Today loadSettings calls m_font.fromString on the stored "logwindow/font" value, defaulting to "Courier", and uses it as it is. addWindow creates the sub-window, gives the text view m_font, and calls startTcp() or startLocal(). The TCP call takes no address, and nothing sets a line limit on the window's model. So the family name that reaches the views and the font dialog can be one the font database does not list. The listening address and the line cap are whatever LogWindow and the line model choose internally.

For the font I resolve once, in loadSettings. I parse into a local QFont and pass it through a static resolvedFont. If QFontDatabase().families() contains the family (case-insensitive), I keep it. Otherwise I ask QFontInfo what the request actually matched. If that is fixed pitch and is a listed family, I take it and keep the rest of the font. If not, I fall back to the system fixed font and copy the point size when pointSizeF is positive, since pixel-sized fonts report -1. Resolving in the dialog instead would leave the views showing the alias, and the stored and shown families would drift apart. Making the function static keeps it testable without a window.

For TCP, a "tcp/allInterfaces" bool picks QHostAddress::Any over LocalHost, and the member also defaults to LocalHost. I keep addWindow(bool) so its callers stay unchanged, and I add a public addTcpWindow(address) for the command line's --tcp. Both go through one private builder, so pipe and TCP windows share construction; the pipe path passes an empty address it never uses. For the line cap I read "logwindow/maxLines" with LogLineModel::DefaultMaxLines as the default, clamp it to at least 1000 so a tiny or corrupt value can't make windows useless, and call lines()->setLimits on every new window. This needs startTcp to accept an address, a setLimits on the model, and header accessors for tcpAddress and maxLines. Those other pieces still need checking.

Tests should pin down a few things. On first start the current font's family must be in the database and fixed pitch, and the view must use that same family. The default must bind to 127.0.0.1, and the setting must switch to all interfaces. maxLines must honour the stored value and the floor. A window opened with an explicit address must listen there.